The layout tests that read pixels and control colours from windows manage their device contexts by hand. They call GetDC, CreateCompatibleDC and SelectObject, then undo each step at the end of the test. When an ASSERT fails or a test returns early, that cleanup never runs, so DCs leak and bitmaps stay selected into memory DCs. Those leaks can disturb later tests in the same process. I want these tests to release every DC and restore every selection on every exit path, the same way the rest of the project already handles GDI resources.

Today several Layout tests compare on-screen pixels with the background picture. BackgroundIsTheNormalPictureDrawnAtTheClientOrigin and ChangingALabelsTextLeavesNoSmear both get the form's window DC, create a compatible memory DC, and select the picture's bitmap into it. After comparing with GetPixel they restore the old object, delete the memory DC and release the window DC. ThePromptComesBackWholeAfterAShorterCaption gets and releases the form's window DC inside a capture lambda. LabelsAreWhiteOverThePictureAndTextBoxesWhiteOnBlack reuses one HDC variable for two different windows and releases each one by hand. Any early exit skips every one of those trailing calls. ChangingALabelsTextLeavesNoSmear has an ASSERT_LT ahead of the cleanup, but the DCs are taken after it, so the risk there is mostly latent. It is still fragile and easy to break.

The project's scoped helpers header already has a screen-DC holder, a memory DC type, and SelectScope, which is used in Control::FitToText. The obvious move is to widen the screen-DC holder so it takes an optional HWND. ReleaseDC has to be given the same window the DC came from, so the holder must store the HWND next to the DC. I'll rename it WindowDC, since "screen" no longer describes it. The default argument of nullptr keeps the screen behaviour, so ScreenTwipsPerPixel and FitToText only need the rename. I prefer this to adding a second, near-identical class for window DCs, because a single type with a defaulted window is simpler.

Declaration order matters for destruction. The window DC is declared first, the memory DC built from it second, and the SelectScope last. They are destroyed in reverse: the old bitmap goes back into the memory DC, then the memory DC is deleted, then the window DC is released. That is the same order the manual code used. The memory DC is compatible with the window DC but does not depend on it staying alive, so this order is convenient rather than required. The constructor must be explicit so an HWND never silently turns into a DC holder.

In the colour test, the label's DC has to be released before the text box's DC is taken. Otherwise both stay live for the rest of the test, which still works but differs from what the old code did. Putting the label part in its own braces gives each DC its own scope. Inside the capture lambda, a WindowDC local to the lambda body is released on each return, so before and after captures don't accumulate DCs. The file needs the scoped helpers header included.

Other tests have the same pattern and are worth converting in the same pass. The resource test deletes the icon's colour and mask bitmaps by hand, and those can move to the bitmap holder. Holding a null hbmMask or hbmColor must be harmless, which it is if the holder checks for null before deleting, as the old code did. The start/close test holds a locked settings file with a raw HANDLE, and it can use a unique handle checked with ASSERT_TRUE. That check depends on the handle treating INVALID_HANDLE_VALUE as empty, which I still need to confirm in the helper.

None of this changes what the tests assert. The same pixels, colours and modes are compared, and the existing tests should keep passing unchanged. The behaviour worth pinning down is that WindowDC releases with the HWND it was built from. A failing assertion now leaves no DC or selection behind, so later tests in the binary are no longer affected.